The open-file benchmark prints each round's open time, open-and-show time and a ratio against a bare read. When the ratio is bad, nothing tells us whether the time goes to memory paging or to real work. Nothing lets us line the run up with an outside profiler or system trace either. Each round should also report how many page faults the open caused. The exact start and end of the measured window should be printed on a clock that outside tools can match.

Right now each round points the fake dialog at the file. It restarts the timer, calls form.BitBtn3Click(), repaints ListBox1's viewport and settles. Then it prints open_ms, open_and_show_ms, bare_read_ms and the ratio, and folds the ratio into worstRatio. That gives durations only. I want two more things. The first is a fault count for the open-and-show window. I'll add bench::pageFaults() next to residentMB and peakResidentMB, built on getrusage(RUSAGE_SELF) and summing minor and major faults. RUSAGE_SELF covers every thread, so faults taken by worker threads during loading are counted too. I read it before the click and subtract after settle, so the bare read that follows stays out of the count. The second is a pair of timestamps on CLOCK_MONOTONIC, "open at" and "shown at", so the window can be matched against perf or other trace tools that use the same clock. QElapsedTimer's epoch isn't something I can hand to those tools.

The timestamps go to stderr, so anything that scrapes the round lines from stdout isn't disturbed. The fault count goes on the end of the round line, which keeps the fields that come before it as they are. The fault read and the first timestamp print happen just before timer.restart(), so they fall outside the timed region. The second print comes after openAndShowMs is taken. A test should check that faults= comes out as a non-negative integer for every round, and that "shown at" is never earlier than "open at".